When a baseline is requested, the range batch returns only each file's table. R's plot() needs more than that to draw the baseline's minimum convex polygon and its overlap with the last year's polygon. Without these shapes it would have to reread and reanalyse every file. When a batch caller asks for them, each file should come back with the picture made from that same single read, and it should match the picture the file would give if analysed alone. Failed files should carry no picture, and runs that do not ask for pictures should be unaffected.

Today a batch file result has three parts: the path, an optional table, and the failure message (the `{}` in `Alone`). The change to `TRangePicture::Of` now fills in `BaselineYear`, `BaselineHull` and `LastOverlap` whenever the request has a baseline and the picture has years. The overlap is found with `TPointTools::FindConvexOverlap` between the last hull and the baseline hull. So the shapes already exist for a single file. The batch has no way to hand them back, and the R glue wants to attach them as a "baseline" attribute built by `BaselineShapes`.

I'll give `TBatchFile` a fourth member, an optional picture. I'll also add a `Pictures` setting to `TRangeBatch::TSettings`, so only callers who want pictures pay for them. The picture must come from the same loaded run and the same report that produce the table. Rebuilding it afterwards from the path would mean a second read, and that second read could in principle differ or fail. In the batch, that means building the picture next to the table on whichever path the file takes, small or large. That code still needs a careful look so neither path leaves the picture out. Every existing aggregate initialisation of `TBatchFile` needs the extra member, including the `Alone` helper in this test file, which sets it to `std::nullopt` because that helper only compares tables.

Edge cases. A failed file gets no picture. Under keep-going, the broken fixture in the middle must still come back with an empty picture while its neighbours have theirs. A file with no years gets no baseline fields, because `Of` checks that `Years` is not empty. With `Pictures` false the picture stays empty even when a baseline is asked for.

The test runs three paths on two threads with keep-going and a default baseline. The paths are a baseline fixture, a broken file and the twelve-patch example. For each good file it compares the batch's `BaselineYear`, `BaselineHull`, `LastOverlap` and `Hulls` with `TRangePicture::Of` built from that file analysed alone. It checks that the broken file has no picture and that the first file's baseline hull is not empty, so the test cannot pass on empty shapes. It then turns `Pictures` off and checks that the first file comes back without one.